The technique file fuzzer checks only that the reader's output stays consistent with itself. The reader was rewritten from the cursor-based version, and nothing confirms that the new one reads technique files exactly as the old one did. That equivalence should be checked on every fuzz input, so behavioural drift surfaces.

Today the technique fuzz target sets the craft's m_name to "Group" and reads the document with ReadTechniqueDocument. It then reads the document again into a fresh craft, also named "Group", and checks that the formulas match. This shows the reader is deterministic, but not that it agrees with the cursor reader it replaced. The craft, history, profile and order fuzzers are all gaining the same oracle comparison. I want the technique target in that group, so a reader that drifts from the old semantics gets caught here too.

I'll include CursorReaders.h and build a third CCraft named "Group". I'll run CursorReadTechnique on the same doc and check that the oracle's formulas equal group.m_formulas. Technique files carry no craft name, so I'll also check that the oracle's m_name is still "Group". That pins down that the cursor reader does not overwrite the name. The header comment should say the target now compares against the cursor reader.